Level 5 packing of a large file is slow because most of a single file's work runs on one thread, so extra threads add little. We want a large file to be packed as fixed stretches on separate threads, with matches still able to reach back before each stretch. Those streams have to join into one stream the decoder can read, and the output must be byte-identical whatever the thread count.

Right now BlockWriter::FlushBlock takes a bool `last`. When it is false, the block ends with nothing extra, which is the case CloseChunk uses for a mid-stream split where tables follow. When it is true, it puts the end-of-block symbol, writes 1 in a 2-bit field as the end-of-file flag, and aligns. Finish always passes true. That leaves no way to close a stream so that another stream's first table block can follow as raw bytes. I need a third ending: put the end-of-block symbol, write 1 in a 1-bit field meaning "a table block follows", then align, so the next segment, with absolute tables, starts on a byte boundary. A second bool would leave combinations that mean nothing, so I'm replacing the bool with a three-value enum (kTablesFollow, kFileEnds, kMoreFollows). CloseChunk passes kTablesFollow, and Finish(bool more) chooses between the other two.

The rest of the work is in the compressor. Encode passes `more` down, a Prime step feeds the preceding window into the match finder, and a segment driver splits the file by size alone so that the thread count cannot change the output. A test should pack a small-segment file at 1, 2 and 3 threads and check that the bytes are identical. It should also decode the result, check that matches across seams (a repeated random half) still compress, and place filter records on both sides of a seam.